When another program writes to the journal file while this window has unsaved work, a save can end up storing a new entry under an id other than the one the window gave it. The window's lines and its current record then still point at the old id, so lines can land on the wrong entry or vanish after a reload. Saved work should stay with its own entry, and the user should still see the same entry afterwards.

Today the module queues entry and line statements under the ids the window assigns. It has no way to learn that an entry was stored elsewhere or that the row behind an id was replaced by another program's entry. The save side is starting to report moved entries and lines by their old id, and to check an entry's number before it writes that entry's lines. So the module must know the number the user is looking at. I keep that as shownNumber_, which is set when a post succeeds. That lets the update pass both the shown and the written number to QueueEntry, so an entry replaced under the same id can be told apart.

After a save, FollowMovedEntries has to give the lines on screen their entry's new id. ShowEntry has to reposition on that entry once the reload has run. Matching by row position instead would break, because dataRefreshJg orders by date and now also puts back new entries the file did not take. WindowClosing flags both queues as closing, probably so the save treats what it must drop differently when nothing is left to show it. Tests should check that a collided insert keeps its lines and stays current, and that an entry replaced under the same id gets no lines.